Today a JPEG can only be decoded whole, straight into a full raster. That rules out anything that wants to walk a file's rows in order a few at a time without ever holding the picture, such as a streaming re-encode or a per-band operation. What is wanted is a way to open a JPEG, learn its size and markers, and pull decoded rows in order, a band at a time. It must apply the same header refusals and the same memory bound as the full decode, so that a file streams exactly when it decodes whole. The existing full decode, including its turned output, must keep behaving as it does.

Right now DecodeJpegFile builds a TJpegDecompressor on its stack and passes it to one long DecodeInto. DecodeInto does the setjmp, reads the header, copies the saved markers and refuses oversized or bomb-like files. It then sets libjpeg's max_memory_to_use, sizes the raster (or the band used for a turn), starts decompression, loops over jpeg_read_scanlines in groups of kTurnBandRows, converts CMYK rows, turns bands and finishes. Since everything after the setjmp shares one frame, the band vector has to come from the caller, so that no destructor sits where a longjmp lands. That whole-function shape is why there is no way to stop after the header or to hand rows out one band at a time.

I plan to split the libjpeg work into separate entry points: ReadHeader, StartDecompress, ReadScanlines and FinishDecompress. Each one does its own setjmp and returns 0 or libjpeg's message code, and no object with a destructor lives in any of their frames. The easy alternative would be to give DecodeInto a row callback. But then user C++ code with destructors would run between the setjmp and a longjmp, which is exactly what the existing comment warns against. With one setjmp per entry, the caller's frames always sit outside libjpeg's jump range. On top of these I'll put a class, TJpegBandReader, that owns the TImageInputFile and the decompressor. The decompressor is held through a unique_ptr, so the header only needs a forward declaration of TJpegDecompressor; that also means the struct has to move out of the anonymous namespace. The constructor runs ReadHeader. Start, ReadRows and Finish turn a nonzero code into the same "JPEG error #n" KelvoError through ThrowOnFailure. A KelvoError thrown from inside ReadHeader, for a size no raster may hold, leaves by ordinary unwinding, and the reader's destructor destroys libjpeg.

The memory bound stays in ReadHeader unchanged: the decode bound minus the full raster's bytes, but never below kCodecMinimum. A band reader holds no raster, yet I keep that bound so that a file decodes in bands exactly when it decodes whole. I'll note that in the comment. StartDecompress can no longer compare against locals, so it checks output_width and output_height against image_width and image_height, plus four output components. ReadScanlines picks up the CMYK case from info.out_color_space and saw_Adobe_marker instead of values the caller passes in. Its count is clamped to kJpegBandRows in ReadRows, because its sample array lives on the stack. It also keeps filling the band whole, since libjpeg may return fewer rows than asked, and it reports how many rows the picture actually still had.

DecodeJpegFile becomes an ordinary client of the reader. It opens the reader, chooses the turn from the markers, sizes the image (transposed when turning) and the band before Start so its memory is taken ahead of libjpeg's buffers, then loops on NextRow, calls ReadRows and turns each band with TurnBandInto. kTurnBandRows turns into kJpegBandRows in the header, still 16, because band readers need it.

Some edge cases to watch. A file cut short must still leave every row defined and the loop must terminate; output_scanline reaching output_height ends both the inner fill and the outer loop. ReadRows returns read, which may be less than count, and that is what gets passed to TurnBandInto. NextRow should equal Height() once every row is read. The caller must call Start before any ReadRows.

Tests should pin down several things. Decoding plain and CMYK/Adobe files through the reader row by row must match DecodeJpegFile byte for byte. Turned decodes must stay unchanged. The header-time refusals must throw from the constructor before any pixel memory is taken. A truncated file must still yield full rows. Corrupt data must still surface as "JPEG error #n".